Under the thread sanitizer, data that a worker hands to the GUI thread through RunOnGuiThread is reported as racing, even though the worker waits until the step has run. Qt's own event queue does the waiting, and an uninstrumented Qt hides that ordering from the sanitizer. The false reports bury the real races. The hand-off should order things in a way the sanitizer can see, with no change for callers. The step still runs on the GUI thread, and the worker still waits until it has run. A call made from the GUI thread, or with no application, still runs at once.

Today RunOnGuiThread is a header template. It calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. Whatever makes the worker wait sits inside Qt, and the sanitizer does not see it. So a write made by the step on the GUI thread, and the worker's later read of the same data, look unordered to it. I could add suppressions or build an instrumented Qt. Suppressions would also hide real races, and a sanitizer build of Qt is a heavy thing to ask of every developer. I would rather have the ordering come from std::mutex and std::condition_variable, which the sanitizer understands.

So RunOnGuiThread becomes an ordinary function taking a const std::function<void()>&. A small QObject lives on the GUI thread and keeps a mutex-guarded deque of pointers to pending entries. Each entry holds the step and a done flag, and lives on the worker's stack, which is fine because the worker does not return until done is set. The worker pushes its entry, emits a queued signal to wake the GUI thread, and waits on the condition variable. The drain on the GUI thread runs entries in order until the deque is empty, so extra wake-ups find nothing to do and return.

A step that throws must not leave its worker stuck. I catch the exception, mark the entry done, notify the worker, and then rethrow on the GUI thread, where the error is shown. Entries still waiting keep their own queued wake-ups, so they probably still get served. The object is made lazily under a static mutex, on whichever worker asks first. It is moved to the application's thread before it is given the application as parent. A QPointer lets a later application get a fresh server. The file now needs its moc include. Two things still need a look: call sites passing move-only lambdas, and whether WaitServingHandOffs serves these queued wake-ups. Tests should cover a step writing data that the worker reads afterwards (clean under the sanitizer), several workers at once, a throwing step, and a call made from the GUI thread.